When the defaults file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The real file behind the link stops getting updates, and the user's setup is broken without any sign. Saving should write through the link so that the link stays in place and the file it points to gets the new contents. Separately, each application now has to build a store on its default file and install it as the standard store by hand. There should be one call that does both and returns the store.

Today `save` writes the entries to `temporaryFile()`, a sibling of `file_` named for this process. It then calls `::rename` over `file_` and fsyncs `file_`'s parent folder. `rename` replaces the directory entry itself. When `file_` is a symlink, the link is swapped for a regular file and the target is left stale. The fix is to resolve the path first. I add a private `target()` that returns `file_` unchanged unless `fs::is_symlink` says it is a link. For a link it returns `fs::weakly_canonical(file_)`, falling back to `file_` if that reports an error.

`save` then uses the destination for the folder it creates, for the rename, for the error message and for the directory fsync. `temporaryFile()` also builds its name from `target()`. That keeps the temp file beside the real file, on the same filesystem, so the rename stays atomic, and it keeps the link's folder free of stray temp files. I resolve the link instead of writing in place through it, because an in-place write would give up the write-then-rename crash safety. `weakly_canonical` does not follow a dangling link, since the link's target does not exist yet, so `target()` returns the link's own path and the rename still replaces the link. `keepAside` and `load` still use `file_`. Reading through the link already works, but I should check whether `keepAside` moving a link is the intended behaviour.

Alongside this I add `installStandardJsonFileStore(applicationId, errorSink)`. It builds a `UserDefaults` on a `JsonFileDomain` at `defaultFile(applicationId)`, calls `setStandard`, and returns the shared pointer. `defaultFile` throws when there is no configuration folder, and that exception passes straight through. Tests should cover two things. First, saving through a link leaves `file` still a symlink and puts the new JSON in the real file. Second, with `XDG_CONFIG_HOME` pointed at a temp folder, the installed store is `UserDefaults::standard()` and a set value shows up in that folder's file.